When I play from the caret with the count-in and the metronome both on, an extra click sounds where the count-in ends. It is the click of the song's first beat, and it lands together with the click of the caret line's own first beat. After the count-in's four clicks I should hear only the caret line's beats, so the lead-in is clean and the timing is clear.

Today RunRange plays the count-in by starting the player at position 0 with the stop tick set to range_.End. The loop then polls player.Position() and jumps to range_.Start once it reaches range_.CountInEnd. The player runs on its own between polls, so it plays the event at CountInEnd before the loop notices. With the metronome on, that event is the song's first-beat click, and it sounds together with the caret line's click. Polling more often would only narrow the window, not close it. So the player itself has to stop at the boundary: during the count-in I set the stop tick to range_.CountInEnd, since what lies at the stop tick is not played.

That means the player stopping becomes the signal to move on. keepGoing can no longer require player.Play(). Inside the count-in branch I treat !player.Play() or reaching CountInEnd as the end of the count-in. There I set the stop tick to range_.End, seek to range_.Start and call SetPlay(true) again. Outside the count-in I break when the player stops or passes range_.End. Restarting has a cost in the test rig: its timer makes its first call one 4 ms step after a start, while the real timer calls at once. So the gap between the caret line's first two notes needs a tolerance of 4 ms instead of an exact 500. A new test turns on the count-in and the metronome and checks for exactly six clicks on channel 9. The fifth must be note 76 at 2000 ms or later and before 2012, and the sixth must also be note 76.